The HID layer's shared test helpers carry more than the tests still need. There is a stderr-capturing class and a pump-for-a-duration function that has its own definition. Trim the header to what is actually used and keep it small and obvious, so the test support stays easy to read and maintain.

The header declares `pumpUntil`, which serves the run loop until a predicate holds or a timeout passes. It also declares `pumpFor` separately, with its body elsewhere. But `pumpFor` is just `pumpUntil` with a predicate that never becomes true, so I make it an inline one-liner that calls `pumpUntil` with a lambda returning false. Its signature and its default-free seconds parameter stay the same, so callers don't change. The out-of-line definition of `pumpFor` in the matching source file probably has to go, or it will clash with the inline one.

`StderrCapture` swaps the stderr file descriptor for a file and reads it back in `finish()`. It looks unused now that the related test helpers are being slimmed down. I remove the class, and I fix the header comment so it stops mentioning stderr capture. Its constructor, destructor and `finish()` definitions, plus any include they needed, probably live in the source file and must be removed too. I still need to grep the tests for any remaining use. After that, the existing tests that pump the run loop should pass unchanged, which confirms `pumpFor` keeps its behaviour.